The main window creates and owns its own database session, so the session dies with the window, and tests cannot reach the run's database through it. The session should belong to the run and outlive the main window. The window should use that session and should no longer own one.

Right now TfrmMain holds TDatabaseSession as a plain member, and its constructor takes only the argument list. Every test or program that builds a main window calls MakeForm with no session. Meanwhile TRunState resets the global database when it ends. I want the session to live in the run state. TfrmMain will hold a reference to it, taken as the first constructor parameter. Child windows can then get the database through the window host instead of the global. Because the session outlives the window, the destructor has to clear every callback the window set on the session: Clock, CheckOpenWindows and the On* hooks. Otherwise a stale call could land on a destroyed window.

I considered giving the parameter a default value, but that would hide the ownership question, so the session parameter is required. This test file must pass RunState->Session at each MakeForm<TTestMain> call, including the one that takes the missing-file argument list. After that, the cancelled start-up case should still leave no database file name and the plain caption.